The copy dialog fully loads the source and target data files every time a document is picked, only to count their entries for the choice lists. It also keeps those tables around between copies. Picking a document should just show the right entry counts, and each copy should work from the files as they are at that moment.

Right now CopyDialog owns two tables, m_source and m_target. Both are built with makeTable() in the constructor. showSourceEntries and showTargetEntries call loadForCopy into them, and the fill functions read only count() from them. copySelected then hands those same tables to copyEntries, which probably reloads them anyway. So the dialog reads whole files just for a number and holds state it does not need. Instead I'll add a count that reads only the header. loadableEntryCount opens the file through RegularFile, so a link is rejected just as loadTableFile rejects it. It reads six bytes and returns the count when the tag matches and the count is at most kMaxEntries, otherwise 0.

entryCountForCopy sits next to loadForCopy in this header. It returns kRemoteKeyCount for remote presets and the header count for everything else. The dialog stores two ints instead of the tables. copySelected uses local tables and reads target.count() for an appended entry. A test should hold that the header count equals loadTableFile's result in these cases: a good file, a file cut after or inside the count, 257 entries, a wrong tag and an empty file, and that it is 0 for a missing file and a link.